The IMAP fetch run reports everything it says to the user in hard-coded Japanese. That covers the progress lines ("connecting to host", "receiving message n of m", "moving mail", "fetch complete") and the failures (bad folder name, unreadable UID, cancelled fetch, UIDVALIDITY changed so mail is not moved, fetch state folder cannot be created). Those strings never reach the translation tooling, so a user running another locale sees Japanese no matter what. These messages should go through Qt's translation system so they can be translated. Japanese stays the source text, and nothing changes for current users.

Today FetchRun::run builds every user-facing string with QStringLiteral: the progress text it passes to say(), the errors it writes into summary.error, and the moveError text. The helper readFailure in the anonymous namespace builds the "UID %1 …" text the same way. A QStringLiteral is a compile-time constant that lupdate cannot find and that no translator can replace. So the Japanese wording is fixed in the binary. The same is true of the folder-creation error that FetchState::load returns through its error out-parameter.

FetchRun is not a QObject, and readFailure is a free function, so tr() is not available. I can either add Q_DECLARE_TR_FUNCTIONS to the classes or call QCoreApplication::translate with an explicit context. The explicit call is the smaller change. It also works inside the anonymous-namespace helper and inside FetchState without touching those class declarations. That means including QCoreApplication in both source files. The Japanese text stays as the source string, so an untranslated build behaves exactly as it does now.

The context names matter more than they look. Most of these strings get the context "FetchRun". The folder-creation message in FetchState also uses "FetchRun", so a translator sees all fetch messages together. The two connection messages, "ホストに接続中" and "ホストへの接続完了", are the same wording the SMTP side uses. I put them under "SmtpSocket" so one translation covers both and the .ts file holds no duplicate entry. That assumes those exact strings exist under that context elsewhere, and I still need to check that they really are spelled identically there. A small difference would quietly create a second, untranslated entry.

There are a few details to get right. Placeholders have to stay inside the translated source, with .arg() applied after translate(), not before. Otherwise the catalogue key would hold a concrete UID or count and never match. The "(%1/%2)通目を受信中" line takes two chained .arg() calls, in the order read then total. The half-width katakana in strings like "ﾒｰﾙ" and "ﾌｫﾙﾀﾞ" must be copied byte for byte, because the translation key is the exact source text. The final say() still falls back to the first line of summary.error, taken with section on '\n', when the run is incomplete. That error may itself be a translated string or text from ImapSession::errorText(). Session errors come from ImapSession and are left as they are here. Whether they are translatable is a separate question.

Besides these two files, the translation sources need regenerating so the new entries show up under their contexts. Any existing translation files need the new messages filled in. The build's lupdate file list probably already covers these sources, but I should confirm it does.

A test should pin down two things. First, with no translator installed, every message is identical to the current Japanese: readFailure(uid) gives the same text, and the cancelled, bad-folder and completion messages are unchanged. Second, with a test QTranslator installed that maps one of these source strings under the "FetchRun" context, the translated text appears in summary.error or in the progress callback. The bad-folder path is the easiest one to drive, since it returns before any network work. A check on the lupdate output could also confirm that the connection strings land in the "SmtpSocket" context and are not duplicated.